Restricted models with standard errors are refused whenever gamma labels tie some classes of one group to classes of another group but leave the rest untied. The user gets "Standard errors cannot be provided if one or more gammas are set to be in the same equivalence class as gammas in a different group but others are not." That is a common, legitimate constraint pattern, for example one class size shared across groups. The fit itself is fine, so standard errors should be reported for these models too. They should agree with the inverse of a brute-force Hessian in the free coordinates.

Today `restriction_design::beta_entry` builds the equality matrix E for the class-regression parameters by tying beta cell by cell. That only works when two groups sharing labels share at least nc - 1 classes, because then every class's beta is shared. When `shared_gamma(a.g, b.g)` is strictly between 0 and nc - 1, the code gives up with the cross-group error. In that case the label does not tie any beta directly. It ties the class sizes, and each beta(c) = log gamma_c - log gamma_ref moves nonlinearly along the sizes. E cannot express that, so the refusal was the honest answer.

The rows of rho already meet the same problem. When labels do not tie whole rows, `by_cells` is false and the phi are left out of E. Instead, `label_directions` gives ne directions u in the probability cells, `phi_directions` maps them into phi, and `add_curvature` adds the score times the second derivative of the log-ratio along those directions. I want the class sizes handled the same way rather than inventing a second mechanism. A flag `by_groups` comes from `labels_tie_whole_groups(w)`. When it is false, beta_entry leaves beta out of E: off-diagonal entries are 0, and the diagonal is 0 rather than 1. When the flag is true, E keeps its current entries. The other file supplies `class_size_directions`, which gives ng directions ug over nc * nstr cells that keep each group's sum, move labelled classes alike and leave fixed or held sizes alone. `beta_directions` turns each direction into beta: the change is u_c / gamma_c - u_ref / gamma_ref with ref = `w.baseline_gamma`. These columns go after the phi directions, so `take_design` sees ne + ng extra directions. `design_parts` carries ug and ng alongside u and ne.

For curvature, the second derivative of log gamma_c - log gamma_ref along ug has exactly the form of the phi bend, with r and k replaced by the class cell and the reference cell. So I pull the inner double loop of `add_curvature` into `add_bend`, which takes the direction array, its stride, count and row offset. The phi part calls it with u, ncell, ne and nd0. The beta part calls it with ug, nc * nstr cells, ng and offset nd0 + ne. That fixes the ordering: first nd0 code columns, then ne row directions, then ng size directions. `held_score` must now solve for ne + ng, and `run_restricted` sets its ne to dp.ne + dp.ng so that nd - ne is still the start of the extra block. `add_curvature` now takes the hold and the whole `design_parts` instead of pars, u and ne separately. The `pars` list is filled whenever ne + ng > 0, not only when ne > 0.

Edge cases need care. A beta the boundary holds must get neither a direction nor curvature, so both places check `hold.beta_held`. The reference class's own beta is identically zero. A cell with zero change must not divide by a size, so I guard uc and ur before dividing. When ng is 0, the beta branch of the curvature does nothing. The within-group refusal, where some gammas in a group are constrained and others are not, stays in place. I do not touch it here.

The unit test that expected the cross-group refusal (`gamma_partly_shared`) no longer applies and goes. Elsewhere, `in_cells` is split out of `label_directions` so the class-size basis can be spread over cells in the same way.

A test should fit simulated data through runzab with labels shared across groups on only some classes, with and without covariates. It should compare the standard errors of beta and gamma with the inverse of a brute-force Hessian in the free coordinates. Cases where the boundary holds values matter too, because there the curvature term is nonzero and easiest to get wrong.